The test suite has no way to reach the UE1 mesh sample packages that sit in a shared directory beside the main samples, so mesh tests cannot iterate over them. Tests need that directory and its package files, sorted. Where the directory is absent, tests should get nothing rather than fail.

The test helpers already locate sample sets. UE3SamplesDir and UE3SampleFiles give a directory path, or an empty string where it is missing, and a sorted file list. The UE1 mesh packages live in a separate directory under ../shared/mesh-samples, resolved from PAKSCOPE_SOURCE_DIR. I want them kept apart from SamplesDir so that existing sample loops do not start picking up mesh packages. The simplest approach follows the UE3 pair: check is_directory with an error_code, return the canonical path or an empty string, then walk the entries with directory_iterator, which also takes an error_code, so a missing or unreadable directory yields an empty list instead of throwing.

The directory probably holds a README, so I skip files with a .md extension and keep only regular files. Sorting keeps test order deterministic. The header declarations and a comment describing the empty-when-absent behaviour go alongside the UE3 ones. A test should check that the list is empty when the directory is missing, that .md files are excluded, and that the order is sorted.